Today halvaris-decode accepts only a raw DIF stream or a QuickTime movie, and it produces pictures only. Material shot on P2 cards arrives as MXF files, either OP1a or OP-Atom, inside a card folder. Users have to rewrap it before they can decode it, and they get no sound out at all. The tool should read MXF files and P2 cards directly, let the user pick a clip when a card holds several, list a card's clips, and write the decoded frames' sound to a WAV file. The help text should describe all of this.

The usage text in UsageText() names two inputs: a raw DIF stream and a .mov with a DVCPRO HD track. "-" reads standard input. Pipes are read as they come, but only for raw DIF, and a movie must be a seekable file, given as a path or as "- < clip.mov". The options cover picture output only. That leaves two gaps. P2 footage, whether bare MXF or a whole card with its CONTENTS tree, cannot be read. Audio is dropped even when the frames carry it. The help has to describe the new inputs, two new options (--audio FILE and --clip NAME), and a one-argument form, halvaris-decode CARD, that lists a card's clips.

I want MXF told apart by its contents rather than by its ending, because OP1a and OP-Atom files are named the same way. MXF needs seeking just as .mov does, so the rule about pipes extends to it, and the text should say so. For a card, the user may give either the folder that holds CONTENTS or a clip's video file under CONTENTS/VIDEO. When a card holds several clips and no --clip is given, the tool should refuse to choose and ask for a name. The listing form gives users a way to find those names.

Audio comes first from real sound tracks: MXF, the card's audio files, or a movie's PCM tracks. Only if there are none does it fall back to the audio blocks inside the frames, which I expect only on 1080-line systems. The WAV holds every channel at 48 kHz, 16 or 24 bits as stored, and switches to RF64 past 4 GB. It covers only the decoded frames, so --frames has to trim it too. The argument parser, input detection and the MXF/P2 readers need the actual work, probably in other files. Tests should pin that a two-argument run with a card and no --clip fails when several clips exist, that --frames trims the WAV, and that the help text keeps the new examples.